Counting character occurrences is slower than it should be on real files, where text, double-byte pairs, line breaks and binary bytes are mixed unpredictably. The counter should become faster on such data. Its results must not change: the same characters, in the same first-seen order, with the same counts, no matter how the input is cut into blocks. That includes a lead byte that falls at the very end of a block. Block boundaries are where a faster counter is most likely to go wrong, so correctness there needs firm coverage before the counter is reworked.

Today `OccurrenceCounter` keeps a 65536-entry table indexed directly by character code. `add` walks the block byte by byte and switches on `kByteClasses`: a single byte is recorded, a lead byte pairs with the next byte, and CR and LF are skipped. A lead byte at the end of a block is held in `m_pendingLead` and joined with the first byte of the next block. That switch branches on the data itself. On mixed input its outcome is close to random, so I expect mispredictions to dominate. The large table also spreads counts thinly across the cache.

I plan to pack the counters. Single bytes keep their own value. A pair goes to its lead byte's number times 256 plus the second byte, which fits in 63·256 slots. After those come a few spare slots that absorb second bytes, CR and LF. The loop can then choose a slot with masks instead of branches. The only state carried from one byte to the next is whether the current byte is the second of a pair. The spare slots start at 1, so they never enter `m_order`, and there are 4 of them so that a run of skipped bytes does not keep hitting one counter. `countOf` can no longer index directly. It has to map a code to its slot, and `codeOfSlot` has to map back for the first-occurrence list. A sparse map would avoid the big table, but it brings back branches. Masks over a dense packed table keep the hot loop straight.

The risky places are the edges. The loop stops one byte short of the block, so the final byte goes through the old switch and may become a pending lead. A pending lead from the previous block must consume byte 0 before the loop starts. Empty blocks must leave everything unchanged. `finish` must still treat a lead byte with nothing after it as a single character. The test should compare the counter against a deliberately naive walk on random data built from lead-byte edges, line breaks and arbitrary bytes. It should feed that data in blocks of 0 to 6 bytes and check order and counts together.